The radar view does not show other scanners on the surface. Each turn, another scanner should appear as a marker where it stands, with its points drawn in its own colour. Each turn also has to repaint the scan: where the scanner and its points were before, and where they are now. Otherwise an old dot stays on screen after the point moves, and a scanner that leaves the surface leaves a marker behind.

Frames of the scan repaint only the tiles where the scan differs from what was last painted. PaintedScan compares what it last remembered with the beams, the model and the geometry, and returns the rects that need repainting. Today it only knows about the room's own beams and shapes, so the other scanners' markers and points are never part of that comparison. When a point moves, nothing marks its old tile or its new one. Each paint function draws the scanners after the layer and before the contacts, so a stale point would stay on screen.

I extend what PaintedScan remembers to cover each other scanner's position and its points, by tile. The dirty set is the union of the tiles they covered and the tiles they cover now. The other way would be to repaint the whole view on every turn, but that would undo the partial painting the frame rule depends on. The turn of another scanner also has to make the scan part due, even when the room itself is still. The frame-rule test covers that.

The new PaintedScan test should pin down four things. The first turn dirties the scanner's tile (6, 1) and the point's tile (2, 5). Remembering again leaves nothing changed. Moving the point to tile (4, 5) dirties the scanner tile and both point tiles, in that order. Clearing the scanner list dirties only the tiles where it last was. The order of the rects matters, because the test compares the vectors exactly.